When a background client such as a meeting-history save or a usage report needs the session and the backend refuses the refresh token for good, the app stays signed in. It only notices at the next start, or when a screen checks the session itself. Until then the user looks signed in while nothing reaches their account. The refusal should end the session right away, the same way the screens' own check does: delete the saved session, sign out, and show the localized "login expired" message. Network or server failures must not sign anyone out.

Today AuthSessionStore only ends an expired session inside ensureActiveSession. When neither the published session is still valid nor the error is transient, it deletes the saved session, clears the session and sets the loginExpired message through the localizer. Other clients call AuthService's refresh directly, so a definitive refusal they trigger never reaches the store. The fix has two sides. AuthService announces a permanent refusal with a signal. The store listens for it and runs the same ending path.

I move the deletion, sign-out and message into a shared endExpiredSession coroutine, and ensureActiveSession co_awaits it in its else branch. That branch still rethrows the error afterwards. Inside the new coroutine, if the store is destroyed while awaiting deleteSavedSession, it simply co_returns, and the caller's rethrow takes over from the old early-rethrow guard. In the constructor I connect to savedSessionRefused and spawn a task holding a QPointer, so a destroyed store is not touched. I skip the handling while m_isRestoringSession is set, because the start-up restore reports its own refusal in its own words, and a second message would clash with it.

On the service side, the signal must not fire for cancellation, transient failures, a token overtaken by a new store generation, or a stale token that differs from the one saved now. The reason is that a spent old token says nothing about the current session. Tests should cover three cases: a lost answer followed by the spent token being refused signs out at once with the localized text, while a dropped connection or a one-off server failure leaves the user signed in. Each lost attempt should reach the server exactly once.